Super+K currently reaches SpotSearch through a bare callback hook on the hot-key router. The panel manager installs that hook, and any router built without it silently drops the key. Each panel manager also creates and follows its own design environment, so the control center and the fence panels can end up on different design state. I want Super+K to always go through the desktop command that toggles SpotSearch. I want the panel manager, fence content and control center to share one design environment that is handed to them. Tests should check the command signal directly.

Today HotKeyRouter takes only a store, an optional clock and an optional parent. For spotSearchHotKey, handleHotKey calls onOpenSpotSearch if it is set, and does nothing otherwise. DesktopPanelManager wires that hook to commands.toggleSpotSearch() in its constructor. It also creates its own DesignEnvironment as a child, calls followDesktop() on it, and hands that pointer to every MacFenceContentView it builds. ControlCenterView meanwhile takes a pointer to a DesignEnvironment that the caller owns. So the same design state lives in two places, and the hot key only works because one constructor remembered to set a std::function.

I'll have HotKeyRouter take a DesktopCommands& and call m_commands.toggleSpotSearch() directly. The action then has one path, and anyone who wants to observe it connects to spotSearchToggleRequested, which stays an ordinary signal. Keeping the std::function and wiring it in more places would leave the same way to forget it. DesktopPanelManager will take a DesignEnvironment& and store it as m_environment instead of owning one. Fence content and ControlCenterView both get that reference, so they cannot drift apart. The followDesktop() call leaves the manager's constructor. Whoever now owns the environment probably has to call it, and that still needs a look at the application setup.

Every construction site has to change: the manager's tests, the deep-link fixture, and this integration test, which now builds a DesignEnvironment before the manager and passes the same object to ControlCenterView by reference. The declaration has to move up to before the manager. In the global hot-key test I replace the local counter and lambda with a DesktopCommands plus CommandSpies and read spotSearchToggled.count(). The router unit test connects to spotSearchToggleRequested to record its effect. Its "without callback" case becomes a disconnect of that signal, which still has to show that Super+K does nothing visible and that our windows get their keys back once the router is gone.

The tests should pin that Super+K toggles SpotSearch exactly once, and that a following Ctrl+K reaches the QLineEdit and not the router. The count must stay at 1 and the modifier state must return to 0. The menu shortcut text and the control center switch labels must still read as before with the shared environment. Lifetime matters here: the environment and the commands now have to outlive the manager and the router, and the tests follow that by declaring them first.